The "colour no visible pixel has" helper for keyed-out pixels exists twice: once in the anim file-loading code and once, as a private copy, in the script-facing frame loader. The two can drift apart. There should be one shared definition that both loaders use.

In this file FreeKeyColour sits inside the anonymous namespace. It collects the RGB of every pixel whose alpha byte is non-zero, then starts at kFirstKeyCandidate and steps by kKeyCandidateStep, masked to 24 bits, until it reaches a colour that is not in use. The script-side frame loader keeps an identical copy with its own constants and its own unordered_set include. I plan to close the anonymous namespace just before FreeKeyColour, so the function gets external linkage. The two constants stay internal. The anim header then declares FreeKeyColour and gets <cstddef> for size_t, and the script copy, its constants and its include go away. kNoKey stays there.

This is the same cleanup as the duplicated Locked classes, which become aliases of a shared MutexHold. It is a pure move, so behaviour must not change. A test should pin down three cases: pixels with alpha 0 do not block a candidate, the first candidate is skipped when a visible pixel uses it, and the 24-bit wraparound holds.